Test fixtures set the display units by looping over bare indices 0–4 and a parallel array of strings. Which index means height, speed or pressure is invisible at the call site. Fixtures should name each unit kind explicitly so the setup reads correctly and stays right if the kinds are reordered.

Right now the fixture's setup builds a `units` array of five strings and calls `texts.SetUnit(kind, units[kind])` for kinds 0 through 4. That only works because the array order happens to match the numbering of the unit kinds. A reader has to know that index 1 is speed and index 3 is pressure. Another test fixture sets its units by bare index too, with literal 0 to 4. So `SetUnit` probably should take the `UnitKind` enumeration that the conversion code already uses, rather than an int, and every caller would then have to move over.

I'll write five explicit calls, one each for `UnitKind::Height`, `Speed`, `Distance`, `Pressure` and `Temperature`. I'm keeping the same strings: " m", " kmh", " km", " hpa", " °C". I'm not keeping a loop over an array of pairs, because five plain lines are clearer. The grid state resets stay as they are. The test's expectations should not move. The same unit text goes to the same kinds, so any failure afterwards would mean the mapping had been wrong before.